Every place in the library that owns an operating-system resource writes its own small closing wrapper. The registry key holder that reads the hosts-folder setting has a hand-written destructor, deleted copy operations and a bare HKEY member. The library holder and the POSIX descriptor holder repeat the same pattern, and a general-purpose closing template already sits privately inside the Windows file code. I want this file's registry key to use the shared handle holder in the same way the other owners now do. Behaviour must stay exactly as it is, and the boilerplate should go.

TRegistryKey currently holds a raw HKEY that starts as nullptr. It calls RegCloseKey in its destructor only when the key is non-null, and it deletes copy construction and copy assignment by hand. OpenRead passes the address of the member to RegOpenKeyExW. ReadText queries the value twice: once for its size and type, then in a loop that grows the buffer on ERROR_MORE_DATA. The ScopedHandle template the Windows file code uses does the same work generically. It takes traits giving the type, the invalid value and a Close call, and it is non-copyable. Since that template is being moved into a shared VornLibHandle.h, writing the lifetime logic a fourth time here makes no sense.

My plan is to define RegistryKeyTraits with HKEY as the type, nullptr as the invalid value and RegCloseKey as the close call. FKey becomes a ScopedHandle of those traits. That removes the destructor and the deleted copy members, because the member is already non-copyable, so the class stays non-copyable too. OpenRead passes FKey.Receive(), which releases any key already held before handing out the slot. Opening twice therefore no longer leaks the first key, which is a small improvement. Both RegQueryValueExW calls read FKey.Get(). I am deliberately keeping TRegistryKey as a class with OpenRead and ReadText rather than replacing it with bare handle calls, because callers depend on its read-only, never-create behaviour.

One edge case is a failed RegOpenKeyExW. If the output is left null, Reset skips the close. If the API wrote something non-null on failure, the old code would have closed it too, so the behaviour matches either way. The header needs to be included here, and the new header itself still needs a look to confirm it offers Get and Receive with the same meaning as the private template. A test should pin down three things: the configured database path is returned unexpanded, a missing key or value yields the default folder, and a non-string value type gives an empty result.